The bitmap code keeps several private copies of the same format knowledge. These include unpacking 1- and 4-bit pixel indices, flipping BGR to RGB, splitting colour-table entries into red, green and blue, padding row strides, and the header and entry sizes. The copies are spread across the any-bitmap reader, the bitmap reader/writer, the layout parser and the DIB helpers. They have already drifted in small ways. One place holds these rules, so every reader decodes pixels and palettes the same way, and a fix in one spot reaches all of them.

In COXAnyBitmapFile, TakePalette loops over layout.colors and writes red, green and blue into m_palette at stride 3. ConvertRow decodes palette indices with two hand-written cases. For 4-bit data it takes the high nibble on even x and the low nibble on odd x. Any other width below 8 falls into the 1-bit case, which shifts by 7 - x % 8. For 24-bit data it reverses the three bytes by hand. COXBitmapFile has the same palette split, into three separate arrays, and the same BGR swap in Get24BitRow. The DIB helpers have their own general GetSmallPixel, which works for any bit count that divides 8. So the rules live in several places. The 1-bit fallback in ConvertRow would also quietly misread a 2-bit index if one ever reached it.

I'm moving these into a shared bitmap_format module and calling it from every reader. SplitColors takes separate destination pointers and a step. That one signature covers both the interleaved palette here (&m_palette[0], [1], [2] with step 3) and COXBitmapFile's three separate arrays (step 1), so I don't need two variants. SwapRedAndBlue takes a pixel count, so ConvertRow can call it for one pixel and Get24BitRow for a whole row. GetSmallPixel keeps the general shift form, and I cast its unsigned result back to int for nIndex. The m_bRunLength and 8-bit path stays as a direct byte read.

Tests should check decoded RGB output for 1-, 4-, 8- and 24-bit files, odd widths included, before and after the move. They should also confirm that an index at or above m_nColors still raises BMP_ERR_COLOR_INDEX. The DIB helpers need a look too. Their callers should now reach GetSmallPixel and PutSmallPixel through the shared module.